Exporting the limits/assertion config from a cell whose unit is still running can go wrong. The unit's test thread may add assertions while the export walks the list. The export should write one consistent state of the assertions, taken at a single moment, instead of failing or producing a mixed result.

Today export_assertion_config takes the unit's `assertions` attribute and iterates it directly with PyObject_GetIter. It calls `export_config` on each element and appends the result to `records`. Each `export_config` call is Python code, so the interpreter can switch threads in the middle of the loop. A running unit's test thread can then append to the same list. The loop would pick up items added partway through, so the exported set belongs to no single moment.

My fix is to copy the list first, in one PySequence_List call, and iterate the copy. The copy is a single C-level operation, so it captures one state. Iterating the live list and re-checking its length, or locking on the unit, would mean touching the test thread's side; the copy needs nothing from it. Only the loop's source changes. The None check on `uut` and the per-assertion `export_config` call stay as they are. A test should start the export, append an assertion during an `export_config` call, and check that the appended item is not in the records.